The report layout language has no way to draw a bar sized to a value. Because of that, the "Gráfico evolución de gastos abonados por meses" report cannot show each month's amount as a bar. Layouts need a bar element driven by an expression. Each bar should be as long as its value relative to the largest value the same bar takes anywhere in the report. Months with nothing in them should get no bar.

Today ReportObject's Type enum stops at CheckBox. An object can carry text, a picture, a barcode or a checked expression, but nothing that scales with a numeric value. A chart needs that. I am adding a Bar type with its own barValue expression, and I am reusing rect.width() as the full length. That length means the bar for the largest value in the whole report, not a per-band scale. The catch is that the maximum is only known after every row and group footer has been evaluated. So the engine probably has to record the largest value per object in one run, keyed by object address, and feed it back into a second pass. Every layout has to be checked for bars to decide whether that second pass is needed.

The edge cases are these. Null values, non-numeric values, non-finite values, zero and negatives draw nothing. When no maximum is above zero, nothing is drawn either. A ratio above the maximum is clamped. The engine must bind barValue like the other expressions, and the parser must reject a bar that has no value. Tests should pin down bar widths against known amounts, such as 200 to 125, 50 to 31.25, and a separate bar whose largest is 60 also reaching 125. They should also check that empty months produce no bar.